The caption strip at the top of the preview monitor does not show which flow object it is monitoring. It should be painted in the colour of the selected object's box. When the monitor is locked to that object, the strip should be a lighter shade of that colour, with each channel raised by 20 and capped at 255. The unlock button on it should keep a dark grey border and a red fill that stays readable against the lighter colour. This lets users see at a glance what the monitor follows and whether it is pinned.

The preview view draws a caption strip across its top edge. As far as I can tell it does not take the monitored node's m_clrBox into account, so its colour says nothing about which object is shown. The view should look up the node the monitor follows and use that node's box colour for the strip. That node is the one in doc.m_nMonitorLockId when the monitor is locked, otherwise the selected one in doc.m_Flow.m_nSelectedID. When the lock is active, each channel is raised by 20 and clamped at 255. Clamping per channel matters: 240 plus 20 must give 255, not wrap around or spill into the next byte. Channels already at 235 or above all end up at 255.

The lock case also draws the unlock button. That button needs a fixed dark grey (0x40) frame and a reddish fill (0xD9, 0x63, 0x56), so it reads the same whatever the object colour is. I'd rather change the caption fill than add a separate marker, because the strip already exists and the lock state then reads as part of it.

The test adds a resize node through AddNodeAt, which is why it needs NODE_RESIZE from the graph constants header. It selects that node and loops over cases that change m_clrBox and the lock id. For each case it paints and samples a pixel inside the strip, checking both the unlocked colour and two clamped locked colours. In the locked cases it also samples the button's left border pixel and a pixel just inside it, using the rectangle from GetUnlockRect, so the button's position and colours are pinned down too.